The members list opens with its columns too narrow, so a long name such as "Mária Terézia Alžbeta Krásnohorská" shows cut off. The list of labels should open with every text whole. A width the user saved for a column must still win over the fitted width.

The existing test in this file already checks a grid whose columns fit their contents while a saved width for column 1 stays at 60. I want the same promise for MembersList, a list whose cells are short labels. The test helper that checked cells looked only at QTableWidget grids. I rename it clipped_table_widget_cells and keep its callers, and a new clipped_cells walks every visible QTableView. For each non-hidden column it compares sectionSize with sizeHintForIndex for each row. That catches a model-backed list like MembersList, which the old check would miss.

The test stretches member 7's name, turns on setColumnsFitContents, requeries, and expects nothing clipped, both in the shown window and in its cells. Then it writes grid_3 = 60 under z_texty_test in the ini. A fresh list with fitting on, after requery and aktivuj_grid, must keep column 3 at exactly 60. This pins down that fitting does not override a stored width. The first window lives in its own scope so it closes before the second one opens.